Loading a LightWave 5 object quietly depends on the process-wide graphics instance. When no texture manager is passed, the loader falls back to the scene's own, and mesh buffers are made on whatever device is global. Callers should say explicitly which texture manager and GPU device to use, so loaders and tests work without global state.

Right now, when `textures` is null and a scene is given, `LightWave5ObjectLoader::buildMesh` takes `scene->textureManager()`. That manager exists only because `Scene`'s constructor pulls one from `Graphics::instance()`. `objectMesh` then builds buffers without being told a device, so it probably reaches for the same singleton. I am removing that texture-manager setup from `Scene`'s constructor, and `Scene::render` now takes a `DrawContext`. So this loader has to stop leaning on both: `buildMesh` takes a `gpu::Device*` and hands it to `objectMesh`, and the scene fallback goes away.

Without a device there is no mesh. A null `textures` now simply means materials without textures, which the header comment has to say. Every caller of `buildMesh` needs the device threaded through. The LightWave 6 scene `build` gains a device parameter and `SceneSources` a device field, and the inspect tool fills that field from its opened graphics.

A test should build from an explicit device and check that the objects come out. It should also check that passing a null texture manager still builds the geometry with untextured materials.